The main window class has grown too large. Besides running topics and menus, it owns the whole text pane: the HTML viewer, the navigation and font/print/copy buttons, the font, background and picture popup menus, hyperlink handling and the jump history. It also builds every topic page at start-up. This makes the window hard to change and test, and slows start-up. The text pane should be its own component that tests can reach directly. Topic pages should be built only when they are first needed. Behaviour seen by the user must not change.

At present TMainFrm holds everything for the text pane. It keeps the HtmlViewer and six QToolButtons (menu, forward, back, copy, font, print), plus the font, background and picture popup menus and the QImage last right-clicked in the viewer. It also owns a TJumpManager for history. The header declares public handlers for all of this: MenuBtnClick, FwdBtnClick, viewerHotSpotClick, viewerRightClick, CopyImage1Click, viewerMouseUp, the font and background handlers, PrintTopicClick, and the static textBackground. The private side has createTextPane, loadViewerPage and showPictureLink. In the source, the constructor builds a sunken "RightPanel" frame and fills it, and createPages loops from 1 to Topics::Count building every page up front.

I want the pane to become a widget of its own, TextPane. It takes the session and the dialogs, and the window adds it to the splitter where the frame used to go. It needs two things from the window: which topic a URL belongs to, and a way to switch topic. I give it PageTopic as a callback and have it emit topicRequested, which I connect to ShowTopic. That way the pane never includes the window header. I thought about handing the pane a TMainFrm pointer, but that would keep the two classes tied together, which is what I am trying to undo.

The jump history is the tricky part. Topic pages probably use it too, and other state that the 3-D view shares between pages. So I gather that into one Topics::SharedState owned by the window and exposed through sharedState(). history() and viewer() stay on the window as forwarding functions, now defined out of line. This keeps callers such as the tests that read viewer()->currentFile() and history().homePage() working. Those tests also need HomePage renamed to homePage(), and animStopFlag replaced by isAnimating() and startAnimation().

For building pages on demand, page(int) loses its const and builds the page the first time it is asked for. A const builtPage returns the page only if it already exists. Code that must not build anything, such as activePage or width bookkeeping, should call builtPage. createPages now loops over Topics::BuiltAtStart only. That list probably comes from the registry, so the include moves from TopicCatalogue to TopicRegistry. I add m_startUpDone, probably so that pages built later do the set-up the early pages got during FormShow. I still need to check what each page does when it is built. The risk is a page that expects to be created during FormCreate and now appears only when its topic is chosen. Another is a splitter width being set before the page exists.

Other things must follow. Tests that call viewerHotSpotClick, viewerMouseUp, viewerRightClick, pictureImage or CopyImage1Click on the window must now call them through textPane(). The Fixture's button lookups by object name ("CopyBtn") and the "PicPopUp" and "CopyImage1" lookups will only keep working if TextPane keeps those object names. The window source drops the includes it no longer uses (BigPic, ButtonIcons, Hints, PrintPreview, the two page headers, QToolButton, QUrl), along with makeBarButton, which moves with the pane. Anything else calling the removed window methods needs to be checked.

The tests should pin these down. Picture links still open the big picture and switch to the right topic. Picture links outside the folder, and missing pictures, are refused with an error that names the file. External URLs open elsewhere and leave both the viewer and the history alone. Copy is enabled only when there is a selection on a topic page, and the copied text is correct. The picture popup enables Copy Image only when there is an image. Choosing each topic still shows the right page, title and width. A page not built at start still appears when its topic is chosen.